Command output in the console shows up as plain text: there is no colour, no way to redraw the line being written (progress bars, carriage returns), and long lines get broken. When copied, those broken lines come out changed. Output should keep its colours, support rewriting the current last line, and copy exactly as the command wrote it.

Today the ConsoleView interface, which is the only way the session touches the surface, offers just AppendAtEnd for putting text in. Its header comment even says coloured output and redrawing the current output line are still to come. On the editor side, AppendAtEnd itself continues any line that would grow past 16384 bytes on a new line. So a command's output loses its colours, cannot rewrite its last line, and gets hard breaks that the command never wrote. I want one call per tick that takes an edit set already prepared by the session. It holds a rewrite of the last line's tail (keepBytes), the text, its styled runs, and the soft-break offsets. The surface then applies the whole set at the end, whatever the caret and the read-only state. This is simpler than adding a separate virtual for each kind of edit, and it keeps the cost tied to the edits rather than to the length of the history.

ConsoleView needs to include the header with the edit type, and its stale comment should be trimmed. ConsoleEditor needs to implement the new call. AppendAtEnd should then stop breaking lines, since prompts must stay whole. Anything else that implements ConsoleView, probably a test double, will need the new method too. The test should check three things: the foreground and background indicator colours for plain, bold (drawn as bright), background and reverse runs; a rewrite that keeps two bytes; and that copying joins the soft-broken lines back together.